The statistics panel reports how long the shown readings took as one duration, from the first shown reading to the last. A recorder that stopped for three days and then started again gets those three days counted as recorded time. That makes the elapsed figure misleading, and so is the share of time within the limits. The summary should say so when the recording has gaps. It should give both the time spanned and the time actually covered, and add a remark saying how many gaps there are, what counts as one, and which is longest and where.

Right now scopeText ends its line with durationText(figures.elapsedSeconds), and that is all it says about time. remarksOf opens with the backward-step remarks. Nothing here knows that a step forward can be far longer than the usual spacing of the readings. The elapsed-time side now works out a cadence: a median step and a gap threshold. It also finds the gaps, and gives coveredSeconds and a GapFigures with a count, the longest length and the reading the longest follows. I take ShownFigures to carry gaps, coveredSeconds, cadence and longestGapSlot, but I still need to check how those are filled in. This file has to turn them into text.

I keep the plain duration when figures.gaps.count is zero, so even recordings read exactly as before. When there are gaps, the time part becomes "X spanned, Y covered". I considered a separate covered-time row. I put it in the scope line because that is where a reader takes the duration at face value. The gap remark goes first in remarksOf, ahead of the backward-step remarks. It says what a gap means here: steps longer than cadence.gapThreshold, where readings are usually cadence.medianStep apart. It also gives the longest gap and the date it follows, using dateText on longestGapSlot. That explains the gap between spanned and covered in the cadence's own terms, so the reader doesn't have to guess the rule. The singular and plural cases need separate wording, the same way the backward-step remark handles "once". The count goes through count() with the style's separators.

I relabel the excursion row "Time within the limits" to "of the time covered". The share should be of covered time, though I still have to check that the excursion calculation really divides by covered time and not spanned time. No remark appears when the count is zero. The ElapsedTime tests already cover a gap at the range's first reading being left out, and they cover three median steps not counting as a gap.

For tests at this level, I would check three things. A sequence with no gaps gives the unchanged scope text and no gap remark. A sequence with one gap gives the "spanned, covered" wording and the "One gap" remark with its longest length and date. A sequence with two gaps gives the counted plural and names the longer of the two. The wording of the renamed row should be checked too, if any test matches on the label.